When the instrument refuses a file's header, or never answers it, SendFile currently just ends the progress bar. It reports no failure and shows no message box. An unattended run can then finish looking like a complete upgrade with that file missing. A refused or unanswered header should be reported like any other failed file.

Today SendFile reads the answer to the header. If the status is nonzero, the answer is empty, or the first byte is not OP_ACK, it sends PROGRESS_END and returns. Nothing records a failure. Anything that tallies files from notifications, such as the unattended report, never sees a failure for that file, so the upgrade looks whole. I will call Fail with the answer's opcode when one arrived (headerStatus 0 and answerLength nonzero). When nothing came back, I pass 0. This goes before PROGRESS_END, so the failure notification and its box come first and the bar ends after.

There is no pause after files here, matching the existing path. A failed read caused by RequestRunStop should stay silent, because after a stop nothing more is reported. So I skip Fail when headerStatus is nonzero and RunStopRequested() is true. The header comment needs the new behaviour described.

The test for refused.dat should now expect the progress sequence {-2,10}, {-16,8}, {-1,0}. It should expect one box reading "unknown error; opcode is 0x8", and still no pause. The box count in the later rows then starts at one.